On a Windows console the program shows each found file by its bare name only, which the person cannot always use to reach the file from where they are. The console should instead show the path that names the file there, mostly just its name. That form must still be one PowerShell and cmd read back exactly, and it must fit its buffer even at the longest possible length.

Today console_safe takes a name of 1 to longest_name bytes of UTF-8. It copies the name as it is when every character is bare ASCII. Otherwise it reads the name into a Character array sized longest_name, judges the characters, and writes the bare form, a double-quoted form, or an escaped one. console_shown_size allows eight bytes per byte of longest_name, plus two quotes and the NUL. A path can be much longer than a name. It may carry \\?\UNC\ in place of a share's \\, then a folder of up to 3 × 259 bytes, a backslash and the name. Both the character array and the output buffer would overflow on such a path.

I keep console_safe's quoting logic as it is and only change what it receives. It takes a path now, built elsewhere by windows_path.h from the name, the folder and the full path. I don't teach the function to join the pieces itself. I add longest_folder and longest_console_path, size console_shown_size and the Character array from the path length, and update the header comments to match. The bare-name rules, such as the leading dash and the typographic quotes, probably need a second look now that they apply to a path rather than a name. The fit test should build the longest console path of each worst-case escape unit, not the longest name. The round-trip test should build each case's path with windows_path before comparing.